The serial port's drain loop, which reads everything the device holds until a read comes back short and tells a device that went away from one that is merely empty, lives inside QtSerialPort::readDevice. It is tied to a real file descriptor and ::read. Its edge cases have no tests: a zero-byte read that only follows a full chunk, EINTR, EAGAIN, and hang-ups or I/O errors. Tests should be able to drive that logic with scripted reads, and the port's behaviour must not change.

Today readDevice takes the port's handle and reads 4096-byte chunks into inbox_ until one of these happens: a chunk comes back short, EAGAIN or EWOULDBLOCK is returned, or a zero-byte read arrives while deviceGone(fd) says the device is still there. EINTR retries the read. Anything else sets failed_. The subtle case is the empty read. It does not mean a hang-up on its own, because it also comes right after a full chunk that happened to take the last byte. That case is the one I most want pinned, and it can't be reached without a real tty.

I'll move the loop into a free function that takes the destination QByteArray plus two callables: one that behaves like ::read (returns a count and sets errno) and one that answers whether the device is gone. It reports how the read ended through a small enum with Emptied and Gone values. I'm using std::function rather than templates so the function can be declared in the header and defined here next to RequestLowLatency. That matches how the low-latency request is already swapped out for tests. The chunk size becomes a named header constant so tests can build exactly-full reads. readDevice then becomes a thin wrapper: lambdas over ::read and deviceGone, and failed_ set only on Gone. Its early return for a negative handle or an earlier failure stays as it is. The header needs <cstddef> and <sys/types.h> for size_t and ssize_t.

Tests should cover these cases:
- A short read ends with Emptied and appends its bytes.
- A full chunk followed by a zero read, with gone() false, is Emptied and not a loss.
- A zero read with gone() true is Gone.
- EINTR retries the read.
- EAGAIN ends with Emptied.
- EIO or ENXIO is Gone.

In every case the bytes must accumulate in order across chunks.